When a full-screen window is re-activated, a restore is requested whether or not the Direct3D device was actually lost. On a device that was never lost, the restore throws away every texture and nothing rebuilds them, so pictures vanish. A restore on a working device should leave all surfaces and their contents untouched and report success.

Today `DDRestoreSurface` first copies the surface registry, then releases each surface's device resources. It also calls the font hook's `onLostDevice` and clears the back buffer's `lpSurface`. Only after that does it ask `lpDevice->TestCooperativeLevel()`. If the answer is anything but `DeviceNotReset`, it logs a failure and returns 0. For a device that reports `Ok`, that means everything has already been torn down and the function bails out before any rebuild. The caller gets 0, and blank surfaces and file-loaded textures are left empty.

I want to ask `TestCooperativeLevel()` once, before anything is released. On `Ok` it logs "Restore Out" and returns 1 without touching anything. The same stored result then drives the existing `DeviceNotReset` check, so the device isn't queried twice. That way both checks agree, and the still-lost path keeps its current behaviour.

A test should create a file-loaded surface and a blank render-target surface, then write a texel into the blank one. After calling restore on a working device, it should check that the call returns 1, both textures are still there with their texels unchanged, `bLost` is 0, the back buffer still points at the device's, and a present succeeds.